In the volume pop-up, keys that belong to the main window's commands reach the pop-up's own controls whenever that command is disabled. With no movie loaded, Home turns the volume up full, End silences it, and Space on the mute check box toggles mute. These keys should stay the owner's whether or not their command can run. Enter should also close the pop-up, as OK does in any dialog.

At present TranslateAccelerator walks the owner's actions. When a pressed key exactly matches a shortcut whose action is disabled, it returns false, and the key falls through to the focused slider or check box. So Home, End, PageUp/PageDown, Left/Right and Space act on the volume controls whenever the movie commands are disabled, which they are with no movie. The fix is to treat every key in the owner's table as consumed: trigger the action only if it is enabled, and return true either way. Keys the owner does not hold still reach the pop-up. Enter is a separate gap. The pop-up has no default button, so Qt leaves Return and Enter unused. I'll override keyPressEvent to call accept() on unmodified Return or keypad Enter, ignoring the keypad modifier, and pass everything else to QDialog.

One side effect: Esc is now swallowed if the owner has a disabled Esc action. The pop-up fixture therefore needs a working Esc action that hides the dialog. Tests should cover Esc through the owner's command, Esc through the pop-up's own handling when the owner has none, and Enter. A frame test should press each movie key with the slider focused and with the check box focused, then confirm that volume and mute are unchanged and the pop-up is still visible.